On 64-bit Windows the plug-in cannot find the mount's control library when the vendor's 32-bit installer has put it under the 32-bit Common Files folder ("Program Files (x86)"). The plug-in asks only for the fixed path, which a 32-bit process does not map to that folder. Initialization then fails even though the library is installed. The plug-in should still prefer the fixed path, and it should look in the 32-bit Common Files folder only when no file is at the fixed path. The library should be loaded the same way from either place. Tests should pin this down.

Today OpenDRAVLibrary hands kDravLibraryPath straight to PlatformLoadLibrary, and a null handle ends initialization. On a 64-bit system a 32-bit installer writes DRAV.dll under the 32-bit Common Files folder. A 32-bit process's "Program Files" path does not reach that folder, so the load fails and the host sees "DRAV Initialization failed." even though the library is on disk. I am adding a small LoadDravLibrary step. It tries the fixed path first, and it falls back to the Common Files folder as the system names it, with "\System\DRAV.dll" appended.

The order and the condition matter. If a file exists at the fixed path but fails to load, I return that failure and do not quietly pick up a different copy. A broken install should show up as broken, not be hidden behind another library. So the fallback runs only when PlatformFileExists reports nothing at the fixed path. The folder buffer is sized so the suffix always fits, and a failure to get the folder returns NULL. I will still check that PlatformCommonFilesFolder and PlatformFileExists exist on every platform layer, since the native build needs them too. Loads should pass LOAD_WITH_ALTERED_SEARCH_PATH (0x8) so the library's own folder is searched for the DLLs it depends on. I need to confirm PlatformLoadLibrary uses that flag from either location.

For the test I add a Loader case with four situations. With the library at the fixed path only, or in both places, the fixed one is loaded, the simulator's normal init log appears, no note is raised, and only one load is attempted. With the library only in the fallback folder, both paths are tried in order. To tell which copy was used, I put the variant lacking TCS_KillMotion there, so the log gains that missing-export line and the note is the initialization-failed text. With the library nowhere, the no-library log appears and one load is attempted. The test needs two fixture helpers, CommonFilesLibraryPath and FileAt, to map Windows paths onto files in the test tree. It also needs the kWindowsPlugIn flag, because load paths and flags are observable only in the Windows build.

On a 32-bit system the fallback path maps to the same file as the fixed one, so the case skips there and points to the 64-bit prefix run. Each iteration unloads, removes both files while ignoring errors, reinstalls, and sets up the situation. It clears captured notes and recorded loads, then runs load, initialize and terminate. It removes the fallback file afterwards so later tests are not affected.

Every recorded load should carry flags 0x8, and the sequence of paths should match exactly. That pins down both the preference order and the rule that a file at the fixed path suppresses the fallback.